Other parts of the project need a read-only snapshot of the registry currently stored on disk, but the only entry point today is the internal shared reader that also reports error text. Expose a simple way for callers to get the current tree, or a status code on failure.

Today ReadSharedRegistry loads a ParsedFile through LoadFromFile. When the parsed status is a failure, it copies parsed->error into the optional error string and returns the status. On success it hands back an aliasing shared_ptr that points at parsed->tree while keeping the whole ParsedFile alive. That function sits directly in namespace ov, after the anonymous namespace has closed, since the new reg::ReadCurrentRegistry definition beside it could not appear inside that anonymous namespace. I am adding a function in the reg namespace and declaring it in registry_file.h, which this file now includes. It works out the path with AssignRegistryFilePath, then loads and returns the tree the same way. It keeps the path in a thread_local string so the buffer is reused between calls on each thread.

I am not making the existing helper public because its error-string parameter is not needed here, and the new entry point should stay minimal. Only the status is reported. The aliasing constructor has to stay so the tree does not outlive its parse result. A test should check that a valid file returns ERROR_SUCCESS and a populated tree. It should also check that an unreadable or malformed file returns the parse status and leaves the out parameter untouched.